The main window's title is always just "Glimmerview FINAL Version". It never shows which file is open, and it gives no hint when there are unsaved edits. The title should name the loaded file and mark unsaved changes in the usual desktop way. After Save As, the title should follow the new file name.

Today the main form keeps a fixed title. That matters once people have several copies open or forget whether they saved. Qt already has a convention for this. A window title containing "[*]" shows the placeholder only while windowModified is true. So I want the title to be the file name, then "[*]", then an em dash, then the program name, for example "e.bin[*] — Glimmerview FINAL Version". With no file loaded, the title stays the bare program name. The modified flag has to follow the document's dirty state: cleared on load, set by an edit such as a click on a cell, and cleared again after saveAs. The title also has to switch to the new name, which is the case that is easy to miss.

The X11 driver currently waits for an exact title. It needs a pattern that allows an optional file-name prefix. The test should check all of these steps in order: no file, after a load, after a click, and after saveAs to other.bin.